Sharing a bound UDP port across workers currently happens one copy at a time, each with its own call, and the listener makes those copies itself once it starts running. The outcome depends on call order: the first copy decides whether the port is opened to others, and a later failure just stops the loop. I want a single request that asks for copies for a set of worker contexts and returns whatever could be made. If descriptors run out partway, the port should stay shared with the copies that exist. If none can be made, the port stays closed to other sockets, as it does today.

Right now `share_udp_port` takes one bound socket and one `io_context` and returns an optional socket. `run_udp_listener` calls it once for each worker context other than the socket's home context and breaks at the first empty result. On Windows it always declines, because a socket belongs to one completion port. The tests follow that shape. The POSIX test loops three times asking for one copy each time. The exhaustion test uses a `NoDescriptorLeft` guard that lowers the soft descriptor limit to the lowest free descriptor. It checks two things: a failed first copy leaves the port closed to an intruder binding with `SO_REUSEPORT`, and after one copy succeeds, a later failing copy leaves the sharing in place.

The trouble is that "the first copy" is a fact about call history, not about a single decision. Whether the port ends up shared gets spread over several calls made at listener start. That is after the socket may already be receiving, which the receive loop has to handle with its backlog logic. I want the copies made in one step, probably when the binding is created, and handed to the listener as `binding.copies`. The listener then only moves them into its vector instead of building them in a loop. That means the call must accept all target contexts at once. It should return a vector of sockets, which may be shorter than the request, and an empty vector stands for the old refusal.

A simpler route would be to keep the single-context call and only move the loop to wherever the binding is built. That would still leave the rule about when the port opens to others tied to which call came first. Taking all contexts at once lets the function make each copy in turn and keep what it got. The port is shared exactly when at least one copy exists. It also removes the `if (!copy) break;` stopping rule from callers.

There are edge cases. Exhaustion can now fail after some copies. The result should then contain only the working copies, each bound to the same local endpoint, and the port must still count as shared. When nothing can be made the vector is empty and the port must stay closed, so an intruder's bind fails with `address_in_use`. On Windows the result is always empty. Duplicate contexts are not skipped: the test passes the same `io` three times and expects three sockets. So excluding the home context probably becomes the caller's job where the binding is built, and that code still needs a look. Each copy must also keep the non-inherited property that `inherited` checks.

The test guard has to allow a chosen number of descriptors instead of none. I will replace it with `DescriptorsRunOut(int allowed)`, which sets the soft limit to the lowest free descriptor plus `allowed` and restores the former limit in its destructor. With `allowed` of zero, asking for two copies must give an empty vector and an unshared port. With `allowed` of one, asking for two must give exactly one copy, on the same local endpoint, and `shares_its_port` must report true. That pins down the partial-success rule and replaces the old "a later failure changes nothing" case, which no longer applies when everything happens in one call. The intruder socket is opened only after the guard has restored the limit.

The POSIX sharing test becomes one call with three contexts. It asserts the size is three, checks each copy is not inherited and shares the local endpoint, then adds the original socket to the set before the intruder and distribution checks that follow. The Windows branch expects an empty result from the same three-context call.